The database inspection tool carries its own copies of the three file magic numbers (threat, overlay, prevalence). It decodes the little-endian header by hand, and it tests the threat record's parts with the bare values 1 and 2. These are facts the file format already defines, and the reader now draws them from one shared layout description. The tool should take them from the same place, so that a format change cannot leave it out of step. The long function that builds a lookup's JSON description should also be easier to read. Its output must stay exactly the same.

Right now the tool declares thrt_magic, overlay_magic and prev_magic as constants of its own. inspect_one reads the first four bytes of a file and builds a uint32 from them with shifts, then compares the result against those constants to choose which option path to set and what kind to print. describe builds the whole JSON object inline. That covers the flag array from a local pair table, the record object tested with record_flags & 1 and & 2, the overlay object, and the prevalence lookup. None of this is wrong today. It just repeats facts the format already owns, and the reader side has moved to the named offsets and constants in thrt_layout and overlay_layout.

The risk is drift. If a magic number or the record part bits change in the format header, this tool would go on accepting the old values without any error. So I'll include format/layout.h and compare against thrt_layout::magic, overlay_layout::magic and prev_layout::magic. I'm assuming prev_layout is declared there next to the other two, and that load_u32le is reachable from this file; I'll check both. The hand-rolled byte assembly becomes load_u32le(head). It reads the same little-endian order, and it stays behind the n == 4 check, so a short read still leaves magic at zero and falls into the unknown-file branch.

For the record parts I'll use thrt_layout::rec::threat_part and restricted_part instead of 1 and 2. These should hold the same bit values, and I need to confirm that in the layout header rather than assume it. If they differ, the "parts" array would change, which is exactly what I'm promising not to do.

describe is the other half. I'd rather split it into small builders than keep it growing. flag_names(r.flags) returns the array. record_object(snap, r) needs the snapshot for havrel_feed_name. overlay_object(r) and prevalence_object(snap, value) return the object, or nullptr when havrel_prevalence does not return 1. Each body moves over unchanged, so the key order, the 64-bit feed loop that skips unnamed feeds, and the conditional tags and labels all stay the same. The prevalence caller adds the object only when it is non-null, which keeps the old behaviour of leaving the key out when the file has no answer. I considered pulling the flag table out to file scope as a shared constant, but keeping it inside the helper is fine; it's static either way.

Edge cases are few. An empty or unreadable file still leaves magic at its initial value. A record with neither part set still emits an empty "parts" array. A value with tags but no threat part still gets tags. Nothing else in this file depends on the removed constants once every comparison uses the layout names. The second magic test further down in inspect_one, which chooses the stats printed for threat versus overlay, has to switch over as well.

For tests, I'd pin the JSON that describe produces for a threat-part hit, a restricted-only hit, an overlay hit, and a value with and without prevalence, and compare key order and contents. I'd also run inspect on one file of each of the three kinds plus a file with a foreign magic, and check that the kind line and the fields come out as before.